When two RLE-compressed Sun raster files decode at the same moment, for example a thumbnail on the worker thread while the preview or an export decodes another, the pictures come out corrupted because each takes runs from the other. Concurrent decodes of Sun raster files must give the same pixels as decodes done alone, without slowing down decodes of other formats.

In load_main_picture every decode goes straight to FreeImage, either through FreeImage_LoadFromMemory or through the path that feeds it parts and byte patches. The thumbnail worker and the preview or export can reach it at the same time. That is harmless for most formats, but FreeImage's Sun raster reader keeps the RLE run it is in the middle of in variables of its own, which all decodes share. So two RLE rasters decoded together swap runs partway through. I can't fix the reader's state from my side, so FIF_RAS decodes have to run one after another.

My plan is a function-local static mutex behind a small helper, one_sun_raster_decode_at_a_time(fif, flags). It returns a held std::unique_lock for FIF_RAS, and an empty lock for every other format and for FIF_LOAD_NOPIXELS loads, because those read only the header and never the runs. I take the lock in load_main_picture just before the branch that picks the plain or patched path, so both paths are covered. It is released when the function returns. A global lock around all FreeImage calls would serialize the thumbnails for no reason. A test should decode two different RLE rasters on separate threads many times and check that each matches its decode done alone.